The watchdog's names still speak of "frames" even though it times every call from the host into the scripts. That includes loading wrap.lua and stage.lua and the snapshot pair, not only the per-pass callbacks. The scoped guard and the end-of-loop notification should be named for what they actually cover, and the header comments should match, so that readers aren't misled.

Right now the guard class is called FrameGuard and the loop notification is FramePassed. But ProtectedCall builds the guard around every script call, not just frame callbacks. It passes a null `what` for a pass callback and the call's name otherwise. The per-pass callbacks are also described elsewhere as pass callbacks, and the loop runs BeginPass. So "frame" in these names has drifted from what they mean. I'm renaming the guard to CallGuard and FramePassed to PassEnded, in the implementation and the header. The callers also need updating: ProtectedCall, the game loop and the two test fixtures. Comments that say "frame callback" become "pass callback".

I'm keeping SetFrameLimit, FrameLimitMs, the flag frame_limit_ms and the error text "frame took longer than" as they are. The flag and the message are user-facing, and tests probably match that text. Behaviour doesn't change: depth counting, outermost_ and resetting `unhandled` stay the same. The existing watchdog tests, now using CallGuard, should still pass and show that the error text is unchanged.